With keep-alive left to the library, a host's connection waits a full five idle seconds before its first beat. A host that keeps relaying other users' lines to a client may never stay idle that long. The client then never answers a beat, and the program cannot tell when that client is gone. The first beat should go out as soon as the connection is idle.

Today keepalive_at for a host-beat engine takes last_sent plus keepalive_wait, pulls it back by half an ENGINE_BEAT_TICK_MS, and rounds it up to the tick. Under CONN_KEEPALIVE_AUTO the first beat therefore waits a full idle interval. The gone rule only trusts a peer's silence once the peer has answered a beat. A busy host that keeps writing to a client may never reach that interval, so the client's silence is never judged. I will return last_sent directly when keepalive_auto is set, no keepalive has been heard, and none is unanswered. That fires the first beat at once and leaves later beats on the normal interval. Shortening the wait in general would also change explicitly set intervals, so I keep this to the auto, host-beat, non-client case. The early returns for clients and for engines without WIRE_FEATURE_HOST_BEAT stay first.

Tests must follow. The engine interval case for host beat under auto now expects beats at 0, 1024, 2048, 3072 and 4096 with 9088 next. The lossy idle test now counts three keep-alives and their answers in eleven seconds, which is six sends instead of four. The comment there needs rewording to say the host's conn beats first and the client answers.